The benchmarks for loading and building drawings measure speed only, and they say nothing about memory over repeated reloads. A user who reloads a large piping drawing many times in one session has no way to tell whether resident memory stays flat or keeps growing, for example because the old scene is not fully released or because collision data keeps building up. We want a benchmark that reloads a realistic piping layout many times in one process, runs collision checking the way the window does after a reload, and reports how much memory the process holds early on and how much it grows by the end.

The current benchmark, LoadAndBuild, writes a generated drawing of mixed record kinds, then in each iteration calls LoadDataFile, SetAllGroupsShown and BuildScene on it and reports time. After the first iteration each round is really a reload that first tears down the previous scene, but nothing measures what that leaves behind. I plan to add a second benchmark, Reloads. It uses the 10,000-solid piping layout that the collision benchmark writes through bench::WriteLayoutDrawing, and it keeps one TDocument, one TViewerScene and one TCollisionCheck over scene.CollisionManager1 alive across all iterations. After each build it calls RunCycle, because the window runs a collision cycle after every reload, and collision state is a likely place for leftovers to pile up.

To read memory I take resident set size from /proc/self/statm, using the second field times sysconf(_SC_PAGESIZE). That is simple and close to what a user sees. It ties the benchmark to Linux, and I accept that for now. Peak RSS from getrusage would miss slow growth, which is why I don't use it. I fix the count at 200 iterations so that the growth figure can be compared between runs, instead of letting the framework pick a count from timing.

The counters are resident MB after the first reload, resident MB after the second, and the percent growth from the second to the last. Using the second as the baseline is deliberate. The first load warms up allocator arenas and caches, and the second is the first true teardown-and-rebuild, so a flat line after that point is the real check. A growth figure near zero should hold. If it climbs steadily, something survives teardown. The first-iteration figure guards against an overall rise in footprint.